When a camera is unplugged during an import, any thumbnail or download requested after that point gets no answer. The importer waits on that ticket forever and the import never finishes. Every later request on a removed camera should still receive an answer, an error, so the import can reach its end instead of hanging.

Right now requestThumbnail and requestDownload always bump lastTicket_, put the ticket into pending_, and post the job to worker_. The removed() signal's documentation says outstanding requests are answered with errors before removal and that no further answers come. So a request made after removal is probably never answered, because nothing is left to finish it, and the caller waiting on that ticket is stuck. When removed_ is set, I will skip pending_ and the worker entirely. Instead I post thumbnailReceived or downloadFinished back to this object with a "camera removed" error via Qt::QueuedConnection. Emitting on a later turn, not inline, matters because the caller gets the ticket only after the call returns, so a synchronous emit would carry a ticket it cannot yet match.

The removed() documentation needs to change to say that later requests get an error on a later turn. The test should call markRemoved on a directory-browse device, then request a download and a thumbnail. It should wait until both signals arrive, check that both errors are non-empty, and check that no file was written to the target folder.